The carrier buttons in the candidate panel ("add mobile", "add Unicom/Telecom") ignore numbers when the server's prefix lists have blanks around the commas, for example "134, 135". Sending still classes those numbers correctly, so the buttons disagree with what is actually sent. Both should follow the same rule.

Group receivers also arrive as a flat run of batches, so the receiver list loses the group structure. They should arrive nested the way the groups are nested. Colleague groups, including their subgroups, should be addable as receivers the same way address-book groups are.

Today `Takes` takes the first three characters of the number and checks them with `list.split(u',').contains(prefix)`. That is an exact match on each untrimmed entry. The phone-number code instead matches through a private helper that trims each entry, and `GetCarrierType` uses that helper. So " 135" fails in `Takes` but matches in `GetCarrierType`. This is the cause of the button/send mismatch: two copies of the prefix rule that have drifted apart.

I don't want to patch `Takes` with its own trim, because that keeps two copies that can drift again. I'll move the helper into the phone-number header as a public `InPrefixList(list, number)`. It takes the whole number, and it returns false itself when fewer than three characters are present. `GetCarrierType` and `Takes` will both call it. `GetCarrierType` keeps the same order and result: mobile first, then Unicom or Telecom, then PHS for a leading '0', otherwise mobile. The length guard that used to sit there now lives inside `InPrefixList`. `Takes` keeps its own early length and `IsPhoneNumber` check.

For the batches, `GroupReceivers` currently fills a `std::vector<TReceiverBatch>` with one caption-plus-numbers entry per group, depth first. I'll replace that with a tree, `TCandidateBatch`. It has a `Caption`, `Numbers`, a `Counted` flag for list batches that show "caption(n)", and `Subgroups`. `CollectGroup` will write into the batch it is given and recurse into `batch.Subgroups.emplace_back()`. I hold each reference only for a single iteration, so a later `emplace_back` that reallocates the vector can't leave a dangling reference. Filtering stays as it is: mobile longer than five characters, not expired, and not already in `present`. A subgroup with no qualifying members still gets its node, just as it got a batch before.

Colleagues need `ColleagueGroupReceivers(directory, group, caption)`. It walks `IColleagueDirectory::Level` recursively. On each level it first takes members that have a `Record` and a mobile longer than five characters, then adds one sub-batch for each `Group` entry, captioned with that entry's `Caption` and keyed by `Key`. Doing two passes means members come before subgroups, which matches the address-book shape. A single `present` set, starting empty, keeps every number to one appearance across the whole tree. Colleague records don't go through the address-book expiry check. A directory could plausibly be malformed into a cycle, so I stop the recursion once depth passes 64 rather than trust the data.

Other parts have to follow. The header needs a forward declaration of `IColleagueDirectory`. The panel's callback changes from `(QStringList, QString)` to one batch argument. Each carrier-button press should hand over a `Counted` batch named after the selected group or colleague group. Any caller that iterated the old vector needs a look so that it walks `Subgroups` instead, and the place that turns the tree into receiver caption nodes probably needs reworking.

Tests should flatten each batch recursively into "path/caption[(n)]:numbers" strings. The existing carrier test then expects "门店(n):…" and "研发部(n):…". A new test should set prefix lists with blanks, such as "134, 135", "130 , 131" and " 133", and check that the Mobile and Unicom buttons class those numbers the same way `GetCarrierType` does. Further cases should cover dragging rows out of the trees, nested subgroup paths, and deduplication across colleague subgroups.